When a test answers a dialog through the modal answerer and that answer keeps running, for example an OK that prints and briefly opens a window of its own, the original dialog becomes the active modal again before it closes. The answerer then treats it as a new, unanswered modal and fails the test or asks for another answer. A window already answered and still finishing its work should not be asked again.

Right now poll() looks at the active modal. If the front of the queue names it, poll() answers it. Otherwise, if the queue is empty or the watchdog has run out, it collects the window's labels and reports it as a failure. It has no record of which windows it already answered. So when an answered dialog opens an inner window, and that inner window closes, the dialog is the modal again and gets counted as fresh. My plan is for answer() to remember the window whenever it is still visible once its action returns. I'll keep it in a list of QPointer so deleted windows become null on their own. I'll also install an event filter that removes it from the list on Hide. poll() then leaves such a window alone, but only while the watchdog hasn't expired, so a window that really is stuck still gets closed. Keying on "not hidden since being answered" is better than a fixed grace period, because the answer's work can take any amount of time.

The test should have the answer for dlgTest open dlgInner and then spin an event loop for a while, so the answerer polls many times. After that it calls done(6). The test checks that exec() returns 6 and that seen() lists only dlgTest and dlgInner.